The item commands hard-code the last row index as a bare 19. They also reach sub elements through an unchecked cast from a plain widget pointer to the control type whose click event they fire. The commands should behave exactly as now, but the row limit should be named, and the control type should be checked at compile time. The empty or non-numeric index case should be documented.

Today the step command accepts an index k from 0 to 19 and clicks row k + 1. That 19 silently repeats the row count that the header describes as rows 1 .. 20. I want the bound written as a named row count, so it reads as k < kPageRows. The row range stays the same as long as that count is 20, which still needs a check. In clickItem, subElement returns a QWidget*, and I static_cast it to VclControl<QWidget>* so I can reach events.onClick. Nothing checks that cast.

A dynamic_cast with a null check is possible, but it would turn a wiring mistake into a silent no-op. Having subElement return VclControl<QWidget>* directly lets the compiler enforce the type. That means the header has to include vcl_control.h instead of forward-declaring QWidget, and the definition changes to match. Any other callers of subElement probably need a look. Both files use std::optional, so I include it explicitly rather than relying on a transitive include. I also document that index() is empty until the first main element click or sub element press, and that a non-number index matches no step, so the command only sounds. Tests should pin that the last row is clicked and the next index is not, and that an empty index only sounds.